A finished crawl leaves pages whose links still point at the live site, so the saved copy can't be browsed offline. Users want an option, settable from the window and the command line as OfflineLinks, that makes the copied pages' links work from disk.

Today CompleteCrawl reports failures when the crawl wasn't stopped and then calls RebuildFileStructure. That function splits the flat working folder, where "%x%" marks folder boundaries, into the site's tree and moves it into SavePath. Nothing touches the page contents, so links still aim at the original host. The rewrite has to run after the split, because only then are the final relative paths known. It also has to run before the move, so it works on the tree inside the working folder and not on whatever already sits in SavePath.

Rather than copying the split logic into CompleteCrawl, I'll give RebuildFileStructure an optional beforeMove callback that defaults to empty, so other callers keep working. CompleteCrawl passes a lambda calling RewriteCopyForOffline with DecodeName, and only when options.OfflineLinks is 1. That means a value of 2 probably doesn't trigger it, which is worth checking. A test should confirm that links get rewritten only when OfflineLinks is 1 and that the rewrite sees the split names before the move.